Several tests need large sparse files of zeros, and each builds them its own way. The preview test opens a QFile inline and resizes it, and the files test keeps a private writeZeros helper. The shared test helper for writing files should cover this case so all tests build such files the same way. It should also report a short write instead of ignoring it.

Today the preview test that checks a too-large page file opens `enorme.frp` in a local block and asserts that open and a resize to 300 MB both succeed. The files test does the same through its own `writeZeros`. The shared `writeFileBytes` only writes bytes and ignores the return value of `write`. I am giving `writeFileBytes` an optional size, defaulting to -1, that resizes the file after writing. Resizing keeps the zeros sparse, so the huge files cost no disk space. I prefer this to moving `writeZeros` into the shared header. One helper then covers both content and size, and callers pass an empty byte array for pure zeros.

While I am in the helper, it should assert that `write` returns the full byte count. Resize failures should carry the path in the message. Nothing else in the preview test changes. It still expects a second message from the dialogs and that the pages stay after the failed load. Other callers of `writeFileBytes` keep the old behaviour through the default argument, but they now fail loudly if a write comes up short.